The overview page styles itself with its own private table of font sizes, label and system colours, and icon-name mappings, separate from the rest of the app. So its text sizes, secondary and tertiary label colours, system tints and fallback icons can drift from other screens, and every visual tweak has to be made twice. The overview should get its fonts, colours and icons from the app's shared styling and icon helpers, so it matches the other views in light and dark mode. Its panels should also get their background colour from the shared styling, not from hand-built CSS colour strings.

Today the overview helper namespace does everything locally. `font` starts from `QApplication::font()` and picks a pixel size per `TextRole`, from 22 for Title down to 10 for the two caption roles. It also turns a Normal weight into Bold for Headline. `colour` decides dark mode by checking whether the Window colour's lightness is below 0.5. Secondary and Tertiary are the WindowText colour at alpha 0.55 and 0.3, Accent is the palette Highlight, and each named tint is a hard-coded light/dark RGB pair. `symbol` maps SF-style names to freedesktop theme names through a static hash and falls back to the style's file icon. `image` falls back to a bundled missing.png, and `cssColour` turns a QColor into an rgba() string for stylesheets.

The problem is duplication, not a bug in any single value. The project seems to have shared style and icon helpers, since the views headers exist for that purpose, and the overview keeps its own copy of those rules. Any change to the shared palette or type scale silently skips this page. I want every helper here to become a thin adapter. `font` maps `TextRole` to `style::TextStyle` through a small switch and calls `style::font`. `colour` routes the Label, Secondary and Tertiary levels through `style::foreground`, Accent through `style::accent`, and each tint through `style::named`. `symbol` and the `image` fallback go through the icons module.

I could instead keep the local tables and just adjust their numbers to match. That would still leave two sources that drift apart, so I'd rather delete them. I also keep the overview's own `TextRole` and `NamedColour` enums and don't make callers switch to the shared types. That keeps the change inside this file for most call sites. The `shared` mapping ends in a Body return after the switch, as the old code defaulted to 13 px, so an out-of-range value still gives something sane.

Some behaviour may shift, and I need to check it. Headline's Normal-to-Bold bump now depends on whether `style::font` does the same for Headline. The alpha values for the foreground levels and the tint RGB pairs now come from the shared module and may differ a little from 0.55, 0.3 and the old pairs. The icon fallback now follows whatever the icons module does for unknown names, not `SP_FileIcon`. A null widget still falls back to `QApplication::palette()` through `paletteOf`, so that path stays the same.

`cssColour` goes away and a `panelBackground(widget)` takes its place, returning the shared secondary background colour for the widget's palette. Every caller that built a stylesheet from `cssColour` needs a look, and probably has to set a palette role or paint the colour directly. The header declarations must change to match. Since the QHash, QPalette and QStyle includes are no longer needed, I swap them for the views Icons and Style headers. At the same time the overview header's portrait and logos are now fed from the shared image loader, which fits the same goal of relying on shared infrastructure.

A test should check that each `TextRole` gives the same font as `style::font` with the matching `TextStyle`, including Headline at default weight. It should check that each `NamedColour` equals the shared colour under both a light and a dark palette, and that a null widget uses the application palette. It should also check that `symbol` with an unknown name and `image` with a missing file both return non-null icons, and that `panelBackground` follows the palette when it changes.